The DVD preset tests that run the real tools only cover source clips at PAL 25 and NTSC 30000/1001 rates. The source rate handling is hardwired to those two values, so it cannot describe any other clip. A slow source, such as a 15-per-second clip that has to be raised to the film rate by repeating pictures, is never tested. I want such a clip run through the copy preset, checking that the output still shows every one of the clip's pictures. This guards against the rate change dropping or garbling frames.

Today the real-tools preset test works out the source rate with a two-way choice: if the row's SourceRate string is exactly "25" it uses 25, and anything else becomes 30000/1001. The scFrameRate text fed to AddSource is then chosen the same way, as either "25.000" or "29.970". A row that says "15" would quietly be treated as NTSC, and the job would be set up with the wrong rate. So adding a 15-per-second row to DvdRateRows would test the wrong thing unless that parsing changes.

I'll parse the rate string generally instead of adding a third branch. A rate is either a plain number or a ratio like "30000/1001". I look for a slash with strchr. The value is atof of the whole string, which stops at the slash and gives the numerator, divided by atof of the part after the slash, or by 1 if there is no slash. Then I format it with "%.3f" into a small buffer. That gives "25.000" and "29.970" for the existing rows, the same text as before, and "15.000" for the new one. A 16-byte buffer is plenty for these values. This needs <cstring> for strchr.

The new row reuses mpeg2_copy at 720x480 surround, with the source aspect "Slow15", rate "15" and 5 seconds. The comment over the table should say what each kind of row exercises. PAL clips drop one picture in 25 to reach the film rate, and the 15 clip has pictures repeated to reach it. Whether the fixture that makes the clip understands "Slow15" as its aspect label still needs a look. The row may also need a matching clip generator elsewhere.

The picture check is where the slow clip differs. For the other rows every decoded picture is distinct, so Distinct must equal Decoded. A clip raised from 15 to the film rate repeats pictures, so that equality would fail by design. In that case I check that Distinct is at least SourceRate times Seconds, minus 2. That means nearly every one of the source's pictures survives, and I leave a little slack for edge pictures at the start or end. The failure message reports Decoded for context. The split is on SourceRate below 20, which separates 15 from 25 and 29.97 without naming a specific row.

The other existing checks stay in force for the new row. There must be at least 10 pictures per second decoded, and if the row sets a profile, it must match and there must be no B-frames. The decoded check still holds, since repetition only raises the count. The length and trim values come from Seconds as before.

What the test pins down is this. A 15-per-second source handed to the copy preset gives a file whose decoded pictures cover about all 75 source pictures in 5 seconds. The PAL and NTSC rows keep the same frame-rate text and the strict distinct-equals-decoded rule they had.